The LV2 editor has a language setting, and key labels already show treatment names in Japanese, but the rest of the painted UI stays in English whatever language is chosen. The status-bar hint, the "Strength" caption, the "Clear all" button, the Program/Volume/Bend captions, the word "semitones", and the fallback "Program N" name for an unnamed program are all fixed English strings. A user who picks Japanese sees a mixed-language editor. Every user-visible word the editor paints should follow the editor's language, including the fallback program name, so the interface reads consistently.

Right now the painting code passes English literals straight to drawText and drawStepControl. drawStatus shows the "Click a key to select and play it…" hint when nothing is hovered. drawPanel builds "Strength " plus the figure and draws "Clear all". paintEditor captions its three step controls "Program", "Volume" and "Bend", and builds the bend value as "±N semitones". Separately, EditorModel::programName falls back to "Program " plus the number. None of these look at model.language(), even though the model already carries a language and keyLabel already uses it for treatment names.

The fix is to look each phrase up by language instead of hard-coding it. For the step-control captions I want controlCaption(Control, Language), keyed by controls::Control, so the editor's captions probably match whatever names the controls get elsewhere and are not a second copy. The free-standing words (the hint, "Strength", "Clear all", "semitones") don't belong to a control. I'll put them in a small word table, editor_words.h, with a Word enum and word(Word, Language). I'd rather have one lookup than a switch on language at each draw site, because adding a language then means editing one table and not a scattered set of conditionals.

Edge cases. The strength label concatenates the translated word with " " plus the figure. Whether a space-separated form reads well in Japanese is a translation question for the table, but the figure formatting stays "%.1f". Units like "dB" and the "±" sign stay unchanged since they are not words. I need to watch the string types. If word returns a C string, then word(...) + " " would not compile, since two pointers cannot be added. So I parenthesise the right-hand side so it is already a std::string, and in programName I wrap controlCaption in std::string before appending. I cache language once in paintEditor rather than calling model.language() four times.

Other places have to change too. programName needs the same treatment so an unnamed program reads "プログラム 0" in Japanese, and it has to use the same caption as the Program control. The header comment on programName also needs an update: it currently says "Program N" is 1-based, but the code appends the number as passed in. I'll reword it to say the number is shown in the editor's language, without the misleading 1-based claim.

For tests, the existing Japanese label test asserts programName(0) == "Program 0". It should now expect "プログラム 0". That pins down both the fallback's language and the fact that the number is not shifted. Painting itself is hard to assert on, so the model-level string is the useful check. A test that English still yields "Program 0" would also guard the default.